The real-ffmpeg muxing test measures tone amplitudes by running ffmpeg.exe itself: it spawns the process, waits for it, writes raw stereo float samples to a scratch file and picks the left channel out byte by byte. The shared test support code already has a way to decode a file's left channel to 48 kHz float samples, `decode_sound`. So there are two copies of the same ffmpeg handling that can drift apart, and every caller has to supply a scratch path. The test should use the shared decoding and keep only the tone measurement.

Today `tone_amplitude` takes a path, a frequency and a `raw_path`. It spawns `real_ffmpeg` with `-f f32le -ac 2 -ar 48000` into `raw_path` and waits up to 120s. It checks the spawn and the exit code with separate expectations, then reads the file back. It counts frames as bytes divided by 8 and, for each sample, `memcpy`s the first 4 bytes of each 8-byte frame. That yields the left channel. One odd thing: when ffmpeg exits non-zero, the expectation fails but the function still goes on and reads whatever is in the file. The support code has `decode_sound`, described as the left channel of the first sound stream, decoded to 48 kHz floats, or nullopt with a reason in `problem`. That is exactly the input the Goertzel sum needs.

So I'll have `tone_amplitude` call `testing::decode_sound(real_ffmpeg, path, problem)`. I'll expect the result to be present, streaming `problem` into the message. I'll return -1 when it is missing or holds fewer than 48000 samples. A vector of left-channel samples is counted in frames, so the size check and the window start at the middle minus 24000 keep their meaning. The loop indexes the vector directly, which drops the `memcpy` and with it the `<cstring>` include. On a failed decode the function now returns -1 instead of reading a stale file.

The `raw_path` parameter goes away. The muxing test stops building `folder / "sound.f32"` and calls `tone_amplitude(output, 440)` and `(output, 660)` against the same expected amplitudes with the same 0.05 tolerance. At the same time, the probe helpers are moving their ffmpeg-running code into the shared real-ffmpeg support header. `decode_sound` leaves the media probe header, probably to land there too. I still need to check that this test file includes whichever header ends up declaring `decode_sound`. I also need to check that its timeout is no shorter than the 120s used here.

The test itself doesn't change what it pins down: the 440 Hz system tone and the 660 Hz mic tone in the left channel match the form's amplitudes for one and two WAV inputs. What matters is that a decode failure now shows the helper's `problem` text and yields -1, so the near-check fails clearly.